The benchmark harness carries more machinery than it needs. The window wrapper has one-use private helpers, idle pauses use an always-false runUntil, and the disk-reference row prints "-1 ms" when the scratch write fails. I want the harness trimmed so it is easier to read. It should measure the same things, and a failed disk write should show as unknown, not as a number.

Today Window::capture hands Feed a lambda that calls the private member textOf. textOf builds the hex text for a chunk with appendHex, using m_perLine and m_column, and returns its size. It is used only there. I am folding it into the capture lambda and including hexreference here, since the receiving-side file no longer needs that include. noteShown goes the same way, into the connect in open(). The measure Feed sees must stay exactly the length appendHex produces. A test should pin that down, because shown-length comparisons depend on it.

In the FeedTerminal constructor I am also dropping the FD_CLOEXEC calls on the controller and device descriptors. My reading is that the bench probably never execs a child, so they do nothing, but I still need to confirm no child process can inherit them. The O_NONBLOCK setting stays. In the other files, the idle waits become QTest::qWait. The disk row moves to besideDisk, which prints "?" if open, write, flush or fsync fails, so a test should check that failure case.